This source file and several of its neighbours no longer match the project's formatting style. Many lines run past the column limit. Ternary continuations sit one column off from where the formatter puts them, and the bank-code table in PalavraBanco has ragged columns. Every later edit therefore drags in unrelated whitespace noise, and an automated format check would flag the files. The code should be brought into line with the configured style so that reviews show only real changes. Behaviour must stay exactly the same, including every SQL text, message string and computed value.

The boleto assembly code runs correctly, but its layout drifts from the style the rest of the project follows. The constructor signature of TMontagemBoletos, the AjustarNossoNumero declaration, and several assignments are written on one long line. Those assignments include the logo path in ConfigurarCobreBemX, t.Aceite, t.CarteiraEnvio, t.ValorOutrosCreditos and the avalista name, and all of them exceed the column width the other files wrap at. Single-line ifs such as the OUTRODADOCONFIGURACAO checks and the Caixa branch in PalavraBanco are also too long. The `:` arms of a few ternaries, in AgenciaDigito and ResponEmissao, are indented one column further than the formatter aligns them. The kPalavras initializer has columns that don't line up once "BTGPactual" widens the first column.

None of this is a logic problem. The code was probably edited by hand without passing through the formatter, or the width was tightened after it was written. I can see the same kind of overlong literals in the test fixture SQL and in the message constants of the printing code. So this is a tree-wide catch-up rather than a single file.

I'll apply the project's formatter to this file and the affected siblings instead of re-wrapping by hand. Hand edits would drift again and would not match what a format check expects. The formatter decides where to break, for example after `=` with an indented continuation, or with the ternary split across three lines in the Bancoob ImprimirMensagemPadrao case. It also decides how to align the `?`/`:` arms and how to pad the initializer table. Keeping its output verbatim means the next run is a no-op. I won't restructure anything while I'm here: no renamed variables, no extracted helpers, no rewritten conditions. A pure formatting change is easiest to review when it contains nothing else.

The main risk is in string literals. Where the formatter splits a literal into adjacent pieces, C++ concatenates them, so the resulting text is identical. I still need to check that each split keeps its spaces on one side. The fixture SQL breaks at "WHERE " "COD_CC = 1" and "VALUES " "(2, ...", the kSiteBB message breaks at "gerados " "através do ", and the 2ª-via message breaks at "deverão ser " "gerados através do ". A lost space there would silently change the SQL or a user-visible message. In this file, the SELECT in CarregarModelo is only re-indented inside QStringLiteral, with its two pieces unchanged. The long error message in the Bancoob operation check is moved as a whole onto its own line. The multi-line `.arg(...)` chain in the discount message keeps the same arguments in the same order. The lambda `campo` becomes a braced multi-line body with the same return expression.

Nothing else has to change semantically. The other files that get the same treatment are the test fixtures, the printing class with its message constants, and the dataset-definition helpers with ListaAspas and DefinirRemessas. They should be reformatted in the same pass so the tree is consistent. Probably the formatter configuration itself needs a look, to confirm that the width it enforces is the intended one.

For verification, the existing boleto tests should pass unchanged. Those tests exercise PalavraBanco, AjustarNossoNumero, title assembly, and the Caixa and Bancoob paths. That is the evidence that no literal or expression moved. Running the formatter in check mode afterwards should report no differences. For the split SQL and message strings, comparing the concatenated text before and after would pin down that spacing was preserved.